The toolkit's platform layer has no real list box. A window of class "ListBox" has none of its messages, notifications or styles. Because of that, the order wizard's country list is a hidden placeholder, and the page paints the entries and tracks the selection itself. Also, a combo box's dropped list is drawn inside the box's own window. A container smaller than the list clips it, and clicks on the lower items go astray.

I want a single-selection list box that answers the usual LB_ messages and sends LBN_ notifications with Win32's numbers. I want combo boxes whose dropped list shows whole and takes its clicks. Callers should be able to ask where the dropped list sits.

This header declares the common controls at message level: image lists, the combo box, the single-line edit, the tab control and the tree view, plus the plain dialog controls. Nothing here describes a list box. So the wizard has to create its "ListBox" child hidden and keep it only for layout, focus and enabled state. It defines its own selection-change code and its own row height, and its Paint draws the names and highlight by hand. That duplicates a control that ought to exist. It also means the list never takes keyboard or mouse input the way a real one would.

I'll add a list-box section after the combo's DRAWITEMSTRUCT. It needs the LBS_NOTIFY and LBS_SORT styles and the single-selection LB_ messages: add, insert, delete, reset, set, get and find selection, text and length, count, top index, item rect, item data and item height. It also needs LB_ERR and the LBN_ notifications. I'm taking the numeric values straight from Win32 so that ported callers compile and behave unchanged. The notification codes are a trap. LBN_SETFOCUS is 4 and LBN_KILLFOCUS is 5, not 3 and 4, because 3 is LBN_SELCANCEL. I'll leave multi-selection messages out, since only the single-selection control is planned. The header comment at the top should name "ListBox" among the message-level controls.

For the combo box, the list is going to become its own pop-up above every other window, owned by the top-level window. A caller or test can no longer infer the list's position from the box's rectangle. So I'm adding CB_GETDROPPEDCONTROLRECT (0x0152), which returns the list's screen rectangle, as on Windows. A wholly separate query API is the other option the code suggests, but matching Win32 keeps ported code working. The combo implementation has to create and destroy the pop-up, keep a top index for scrolling, and close the list when the box is destroyed. The wizard then reads LB_GETCURSEL on LBN_SELCHANGE, makes its list visible with a border and scroll bar, and drops its own painting.

Tests should cover these points. A combo nested in a container smaller than its list drops a list that extends well past the container's bottom. The window under an item is neither the container nor the parent, and its owner is the parent. Clicking the third item selects index 2, sets the text, and sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP in that order. Focus returns to the combo, and the pop-up is gone afterwards. The list also has to go when the container holding the box is destroyed. For an editable box, a click in the text places the caret without dropping the list.